The fuzz seed generator only writes starter inputs for the archive and CIR fuzzers. The XMG image and TM texture fuzzers start from nothing, so they spend their time on the header checks and seldom reach the tile decoding or nested chunk parsing. Give both fuzzers small valid seed files, including a second tile kind and a second format version.

At the moment main builds CIR fixtures, including a copy with a wrong signature, and writes them under fuzz_cir. The XMG and TM parsers get no seeds. Just now the luma/chroma run reader takes the whole payload in one read when enough bytes remain and converts the tiles in a batch. It still falls back to a zero-filled buffer when the data is short. A fuzzer that begins with well-formed files reaches both branches much sooner than one that begins with empty input.

I'll use the encoder helpers in the morvek::encoders namespace rather than writing bytes by hand. For XMG that means a 12×10 test card and an odd 7×5 one, the second using the LumaChromaOnly tile kind. For TM it means a palette chunk, an image chunk and a type-5 group chunk with a child image, plus a copy set to version 2. The odd size probably exercises partial tiles. Every seed should pass through its parser without error. A test that checks this would be worth a look.